In exercise games, only the first departure from the stored game is reported today. Every card that differs from the stored play should be reported, including giving the game up where the stored game had a card. That way the player is told about each mistake, not just the first.

Right now noteDeviation returns true early when the game is not an exercise or when deviationIndex is already set. Only the first differing trick records the index and reports STATUS_CHANGED. Later deviations are swallowed. The caller in ZUSTAND_KARTE_AUSSPIELEN::run also skips the comparison when answer.card is NO_CARD, so a give-up is never compared at all.

I keep deviationIndex as the first trick that left the stored play, so setting it stays guarded by the index still being negative. The report, though, happens for every call during an exercise. I considered adding a separate counter, but the index already has one meaning and every caller just wants the status refreshed. In run, the NO_CARD condition comes off, so a give-up is compared like any card.

The existing test becomes one that counts differing cards as they are shown and expects STATUS_CHANGED to equal that count plus one for the settlement. A second test gives the game up and expects two reports and a set index.